Today, music files or folders whose names contain characters outside Windows-1252 get left out of the library. So do Latin-1 names from old archives and folder names with a backslash in them. Other names either cannot be opened or are dropped by the scans. Every name on disk should be listed and should open. The aim is that no track is lost just because of how its name is encoded.

Right now FromHostText turns any character the code page lacks into '?' and passes invalid UTF-8 bytes through unchanged. Neither mapping can be reversed. ToHostText maps each byte through the code page, so a '?' never leads back to the original name. The library works around this with IsReachable, which hides whatever cannot be reached. A host "\" also ends up looking like a folder separator in internal text. I'd rather make the mapping lossless than keep filtering. To do that, I'm reserving byte 0x81, which Windows-1252 leaves undefined, as an escape followed by two upper-case hex digits. Unmappable characters, invalid bytes, "\" and a real host U+0081 are each escaped one host byte at a time. ToHostText decodes any escape it finds. A lone 0x81 that is not followed by valid hex stays as the C1 control.

After this, IsReachable and its comment go away. The header comments need to describe the escape. The tests should check that each awkward host name maps to the exact escaped form and then round-trips back. That includes CJK text, a Latin-1 "café", "AC\DC", the escape's own character, and overlong or truncated UTF-8. The storage test should confirm that every listed track actually opens. The every-byte round trip should leave out '\\' and 0x81.